On a staggered block grid the twining marks can end up shown with no way to hide them. Switching a grid to staggered already turns off simple drawing and the basic pattern and removes the area tools, but the twining marks stay on. The twining action is already missing from the tool list there, so nothing can switch the marks off again. A saved display profile that had twining on can also switch them back on. A staggered grid should drop the twining marks and their button, and profiles should not be able to bring the marks back.

Today `TfrmBlockPattern::SetStaggered(true)` calls `SetSimpleDraw(false)` and `SetShowBasicPattern(false)`. It hides `btnModeArea` when staggered and sets `btnShowBasicPattern` visibility from simple drawing. It never touches the twist state or `btnShowTwist`. The existing test already expects that `GetToolActions` offers no `TWAction::ShowTwining` entry on a staggered grid. So the marks keep whatever state they had, and the user has no action left to change it. A `TTWDesignProfileBlock` with `ShowTwist` set, applied to such a frame, would probably turn them on through the normal setter, with no way back.

The fix belongs in the one place that defines what "staggered" means for the frame. Inside the `if (staggered)` branch I add `SetShowTwist(false)` next to the other two switches. After `staggered_` is stored I make `btnShowTwist` visible only when the grid is not staggered, the same way `btnModeArea` is handled. I leave a short comment saying why the twining tool follows the area tools. I could instead filter `ShowTwist` out inside the profile's `ApplyTo`, but that only covers one way in. Keeping the frame's own state consistent covers the profile path, the button and any other caller. It also means `ReportDrawModes` at the end of `SetStaggered` reports the twining state as off.

The profile path still needs care. If `ApplyTo` ends up calling `SetShowTwist(true)` on a staggered frame, clearing the flag once in `SetStaggered` is not enough. Either `SetShowTwist` refuses to turn the marks on while `staggered_` is set, or the profile application respects it. I still need to look at which of these holds. The test should catch it either way. Zoom from the same profile must still apply, so refusing the whole profile is wrong.

In the test file I extend `TheStatesReportedFollowTheSettings`. After `SetStaggered(true)` I check that `GetShowTwist()` is false and that the twist button is hidden through the frame's `IsTwistButtonVisible()`. I also check that a `ShowTwining` report with the last state false was emitted. Then I build a `TTWDesignProfileBlock` with `Zoom` 3, unit base sizes and `ShowTwist` true, and apply it. The zoom becomes 3 and twist stays off. This needs the display profile header included.

While I'm near profiles, I add a test for the other direction: a `TTWDesignProfileWeavingImage` must be refused by the grid. `ApplyTo` and `GetFrom` should throw `TGenericException` with the apply and retrieve messages naming `TfrmBlockPattern` and `TfrmWeavingImage`. The first info entry's `MethodName` should be "ApplyTo". The frame must keep zoom 4 and its grid on, with an update count of 0. The profile's own `Zoom` must stay 9. That pins down that a rejected profile leaves both sides untouched.